The tracker analysis only sees assembled touch frames. Any figures that need the individual finger commands as the source sent them are lost, because the frames no longer carry them. One example is a sender that changes the source name it announces partway through a run. The per-source report and JSON should include these motion figures and flag senders whose announced source name changes.

Today TrackerAnalysis takes only touchFrame, and it routes each frame to its SourceAnalysis by frame.source. The frame maker can now pass on each raw TUIO message as a TrackerMessage. So I am overriding a trackerMessage hook next to touchFrame. For cursor-profile messages, it hands the message to the source's motion analysis along with the run's aspect. Messages without touches are ignored. For a Source command from a known sender, I remember the last name each sender gave, keyed by its packed address and port. When a sender's name differs from the one I stored, I record a SourceChanged finding.

Senders come from the network, so the map is capped at senderNamesKept (256). Past that cap, new senders are simply not tracked, whereas the label image cache starts again. A sender of 0 is skipped. The surface-size parser moves out of TrackerFigures into shared argument parsing, so I am dropping the parseSurfaceSizeMm pass-through here. Tests should cover three cases: a rename produces one finding, a repeated identical name produces none, and a 257th sender is never tracked.